Each hop in a path record holds only its TTL, the address that answered and the round-trip times of its probes. Hops need to carry one more optional piece of per-hop information, which is often absent. Records that lack it must still be written and read back exactly as they are today, with no change to the existing path line output. The tests that build hops by hand should say plainly that the new detail is absent, so they stay correct and build cleanly once hops grow.

Today a `PathHop` is built by brace initialization from three parts: the TTL, an optional answering address, and a list of optional round-trip times. The tests use that form everywhere. `SampleRecord` builds three hops this way. The microsecond rounding test builds a single hop with six RTT values. The round-trip test builds a thirty-hop route, with a second router at every TTL divisible by 3, plus several hand-made cases. Those cases are "nothing answered", "an address with no probe of its own" and the TTL 255 case with the shortest and longest round trips.

I am adding a fourth member to `PathHop`: an optional value that sits after the RTT list. Most hops will not have it, so absence is the normal state and the type should be `std::optional`. Strictly, C++ aggregate initialization would leave an omitted trailing `std::optional` as `std::nullopt`, so the existing initializers would still compile. But compilers that warn about missing field initializers would flag every one of them, and a warnings-as-errors build would fail. Apart from that, a test that says `std::nullopt` in that slot shows the reader that the hop deliberately lacks the detail. So every hand-built hop in this file gets an explicit `std::nullopt` as its fourth element. That includes the `push_back` calls in the long-route loop, which I am reflowing to fit the line width.

I could give the new member a default member initializer and leave the tests alone. But that only moves the question of whether the warning fires, and it hides the new field from anyone reading the tests. Adding a constructor would break the aggregate form the tests rely on. Explicit `nullopt` keeps the struct a plain aggregate and the tests honest.

On behaviour, the writer should probably emit nothing for the new field when it is absent. Then the exact substring checks in this file, such as the `"rtt_ms":[0.000,0.000,0.001,60000.000,0.000,0.000]` expectation, keep holding unchanged. The reader should treat a missing key as `std::nullopt`, so older lines still parse. I still need to look at the writer, the parser and the equality operator used by the round-trip test, so that the new member is actually compared. Otherwise round trips would pass trivially. Any other code that builds hops with braces, in production code or other test files, also needs the same fourth element.

The round-trip cases in this file should keep passing with the field absent. That pins down that adding the member does not disturb existing serialization. The edge cases here are a hop with no address, a hop with an address but no probes, and many hops sharing a TTL. A separate case where the field is present on some hops and absent on others would pin down that presence survives the round trip. It would also show that the field attaches to the right hop when two routers share a TTL.